The test helpers for running a child program and for polling a condition until a deadline live under the X-specific helper namespace. That is odd for tests that never touch an X display, such as the one checking that leftover update folders get cleaned up. Only X-specific pieces should stay there. Launching and waiting should be usable by any test. The tests should read the same as before and check the same things.

Today this test builds its helper-mode child and its window child with nuvra::x_rig::Child. It passes the environment and stderr path as positional arguments, then polls with nuvra::x_rig::wait_until until both leftover folders are gone. None of that needs X, yet it depends on the X rig. I am moving process launching and polling into the general rig namespace, next to things like rig::BackgroundProcess and rig::wait_for_tcp, and renaming the poll to rig::eventually. That name reads better in EXPECT_TRUE and EXPECT_FALSE. Child now takes an options struct with designated initializers (.env, .stderr_path) rather than trailing positional arguments, so callers that give only some options stay readable.

Things that are truly X-specific, such as XServer::map_until_viewable and Rect, stay in x_rig. Every caller in the single-instance, fullscreen-key and update-banner tests has to switch over, and so probably does whatever DesktopSession::launch returns. Behaviour must not change. The helper child still has to exit within 60 seconds, the updater folder still has to survive that run, and the window process still has to remove both leftover folders within 60 seconds while keeping the differently-cased "nuvra-2.0.91-updater-x" folder.